Opening a GIF whose file ends with extensions after its last image (for example trailing comments) treats that tail as a frame of its own, so the frames window offers a tile that holds no picture. A GIF made only of extensions, with no image at all, should not open as an animation either. Only parts that carry an image should count as frames. A file with no image should be refused with the usual "Invalid gif file!" message and should leave no new document and no frames window behind.

When a GIF is read, every block sequence becomes a sub-image, so extensions that follow the last image come back as a sub-image of their own with no picture in it. The frames window builds one tile per sub-image. The import then walks the same list, so a trailing comment or graphic control extension appears as an empty extra frame. A file that has only an extension shows the window with a single meaningless tile instead of being refused. The fix belongs at the level of "which sub-images are picture frames". Probably the GIF image gains a query listing the indices of sub-images that actually hold an image. Both the frames grid and ImportAnimatedGif would enumerate that list instead of Images(), and a progress maximum taken from it should count only real frames. That is better than stripping extension-only sub-images on load, because the reader keeps its faithful view of the file.

The important edge case is a GIF with no picture frames at all. LoadGif and the generic image loader must fail with the GIF message key, not crash or open a blank desk. ImportAnimatedGif must return false and leave the target document's existing image untouched. In the UI that should mean "Invalid gif file!" is shown, no desk is added, and the frames window never appears, even though a new-image dialog might be offered first.

The tests should pin down two things. First, with the corpus file multiple_comments.gif, the grid has exactly 5 tiles and choosing the fifth (index 4) yields the fifth real image. Second, a hand-built 4×4 GIF with one graphic control extension and no image is refused with exactly that one message and leaves the desk count unchanged.